The test suite can now run against a database server as well as against a SQLite ledger file. Some tests in the data-layer test file cannot pass there, and that is not a fault in the program. They check SQLite-only behaviour: typeless columns, the file's write lock, a missing or foreign file, a file replaced under the program, and engine error codes tied to the file. On a server these tests fail or mean nothing. They should be skipped on the server with a short reason, and they should still run unchanged against a SQLite file.

Several tests in TestData assume a ledger file under them. statement_bindsEachKindOfValue creates a table as "create table kinds (k, v)". That only works with SQLite's typeless columns, and the comment says the checks are about how values land as null, text, blob or integer. transaction_takesTheWriteLockFirstAndRollsBack opens a second SqliteHandle on db.filePath() to hold the write lock. database_missingFileIsNotCreated renames the file away. database_foreignFilesAreRefusedUntouched and database_replacedFileIsNotWrittenBlind are about the file's bytes and its name in its folder. engineTexts_explainedWithTheEnginesWordsAfter feeds SQLITE_FULL and SQLITE_IOERR_WRITE codes into EngineText::explained. None of this has a counterpart on a server connection.

The other test files use JZ_SKIP_ON_SERVER with a short reason for these cases, and I use it here too. For example, the budget window and ledger browser tests skip the locked-file and foreign-file checks this way. I considered rewriting each test so it could run on the server, as the attachment store test now does with its olderFile branch. That works when only a few assertions are file-specific. These tests, though, are about the file and nothing else. A branched version would check almost nothing on the server. The server's own column types are meant to be covered in test_engines, so the reason text for the binding test points there. Each skip sits as the first statement, before a TestDatabase is made or a file is touched.

Each reason string should name what the test really depends on, such as "the file's write lock" or "the ledger file's bytes", so a skipped run explains itself. On SQLite the macro should do nothing, and every test should still run and pass as before. Whether other tests in this file still need skips is worth a look, especially query_failuresLeaveBufferAlone and the query tests near it. From their names they look engine-neutral, but I should check they touch no file before leaving them running on the server.